A bulk job's disk sync fails outright when no thread can be started for it, because the exception from starting the thread escapes. It should fall back to syncing in place, with the window simply waiting, so the file still reaches the disk. The window's own sync already does this.

Today BulkJob::Sync starts the fsync through std::async on a thread of its own. It pumps every 5 milliseconds until the future is ready, then hands back the SyncResult, since errno belongs to the other thread. The window's SyncBeside does the same loop but also catches std::system_error when no thread can be had, and then syncs in place. BulkJob::Sync has no such catch, so that exception propagates instead of the sync happening. Two copies of one routine have drifted apart.

Rather than paste the try/catch into BulkJob, I'll move the routine next to Services::Sync as sys::SyncBeside(handle, meanwhile). Both callers then become one-liners: the bulk job passes its Pump, the window passes PumpWindow. The chrono and future includes move with it, and system_error joins them. A test should pin down that a sync through a FixedServices reports the fake's failure errno through BulkJob::Sync. It should also show that meanwhile runs while a slow sync is pending.